The printed calculation sheet does not show a result box's value the way it should. Single-precision noise digits come through, and the box's fixed format is not honoured. The print-preview tests for the operation forms should check each result as it appears on the sheet, so that they agree with what the sheet really prints.

This test prints a form to the preview. It then checks that the drawn texts include the window title, the product line, and the text of the txtE_R result box, using computedText. DesignPageForm::calculationSheet is moving to a new helper, quantityBoxes::sheetText, for each box's printed value. That helper drops the digits a float does not carry (39.8400000035763 becomes 39.84) and keeps the box's fixed decimals (12.5 with 2 decimals becomes 12.50). Because of this, the string computedText gives may no longer match what is drawn, and the assertion here would fail or check the wrong thing.

So I switch the check to quantityBoxes::sheetText on the same box and include QuantityBoxes.h. I leave the rest as is: the title, the product line, and the two QCOMPAREs for "Constrained Height" and "Hex". The sibling preview tests for txtE_R and txtLoad need the same change. The formatting cases themselves are pinned down in a separate data-driven test.